Test setup is duplicated across test files. The protocol tests build sensor frames with their own helper, and the reader tests build the same frame with a second copy written differently. The protocol fixture also resets the shared globals by hand and skips AttachedCount, so a count left over from one test can leak into the next. Frame building and the reset of test-touched globals should each live in one shared place.

The protocol test file defines an inline Frame that lays out ':', a sequence byte, the type, the length L, the payload, L again and a line feed, with the sequence defaulting to 1. The reader tests keep their own Frame, defaulting to 7 and built with push_back. The protocol fixture's SetUp fills TypePeriods with 10000, zeroes minPeriod and clears CurDataChanged and SensorListChanged, but it leaves AttachedCount alone. I'm moving Frame into the shared test utilities with a default sequence of 1, plus a ResetGlobals that also zeroes AttachedCount. That gives one definition for every suite, and it needs the globals header and the algorithm header there.

The reader file keeps its local Frame with its default of 7 and forwards to test::Frame, so its call sites stay as they are. In this file I drop the inline copy. The shared one must be reachable under the name the file already calls, probably through a using-declaration or an existing namespace. That still needs a check. Tests should show that the frame bytes come out the same as before and that SetUp starts each test with AttachedCount at 0.